Scanned pages are always rendered for OCR at the fixed 300 dpi, whatever resolution the scan itself has. The old note on kOcrDpi even promises that a coarser scan is rendered at its own resolution, but nothing does that. For a 150-dpi book scan, this spends four times the pixels and gives no better reading. Scans that are coarser than the scan's own resolution could usefully go should still be enlarged, because the engine reads very low-resolution pages poorly. Pages should be read at a resolution that fits the scan they hold.

Today ReadPageGraphics walks the page objects. It records each image's visible box in out.images and keeps nothing about the image's pixels. RenderWholePage renders the picture for reading at kOcrDpi and submits it with that same value. So nothing downstream knows how fine the scan is. The cause is simply that the graphics pass throws away the one fact needed. I will have it measure the image that is drawn largest on the page, judged by the area of its visible box, and store that image's resolution as largestImageDpi on RawPageGraphics. It is reset to 0 along with the other fields, both here and in PdfPageReader::ReadGraphics's early-clear path.

For the resolution I use the image's drawn box (walked.box), not its clipped visible box, because cropping should not inflate the figure. The scan may be rotated, so instead of matching pixel width to box width I take the square root of the pixel count over the box area in square inches, which holds at any quarter turn. If FPDFImageObj_GetImagePixelSize fails, or the area is not positive (the negated test also catches NaN), the value is 0, meaning unknown.

The choice belongs in a separate OcrResolution function. It rounds the value and keeps it only when it is at least kLeastOwnOcrDpi (150) and below kOcrDpi. Anything else, including 0, falls back to 300: below 150 the engine reads better from an enlarged render, and above 300 there is nothing to gain. The renderer passes 0 when reading.graphicsPage is not this page. Tests should pin the boundaries: 149.4, 150, 299.6, 0, and a rotated image whose dpi comes out the same.